The automatic-logon password is still kept in the user table of the local database file. When the desktop offers a secret service, the password should be held there, and the file should not keep it, not even in freed space. A password an earlier version left in the file should move over the first time it is read. Without a service, the current behaviour stays: the password remains in the owner-only file and old rows keep working. Switching account or turning off automatic logon must not leave a stale entry in the service.

Right now `updateUserTable` deletes the single user row and inserts a new one, writing the password only when `autoLogin` is set. `getUserTable` then reads that row back. The existing `PasswordIsKeptOnlyForAutomaticLogon` test pins that rule. The storage side is moving to a store behind `secretstore::read`, `write`, `remove` and `accountKey`. The column is meant to keep the password only when no service accepted it. This test file has to cover both worlds.

The case without a service is the cheap one. The test process has no session bus, so every store call should come back Unavailable. In that case I expect the password to stay in the column. A row inserted directly, as an earlier version would have left it, should read back unchanged. An update through `updateUserTable` should then read back the new value. Checking the raw column through `inspect` makes sure that no read quietly empties it when there is nowhere to move the password.

The case with a service needs a real one. Mocking it at the D-Bus level is more work and proves less. So I start a private `dbus-daemon` from a small config written into a temporary home, with `unix:tmpdir=/tmp`, EXTERNAL auth and a default policy that allows everything. On that bus I run `gnome-keyring-daemon --foreground --unlock --components=secrets`, with HOME and XDG_DATA_HOME pointed into the temporary directory, and feed it a keyring password on stdin. The login keyring takes a moment to appear, so I poll `secretstore::read("probe", …)` until it stops answering Unavailable, and fail clearly after the deadline. GLib keeps its first session-bus connection for the whole process. That means everything goes into one test, and a `holdSessionBus`/`releaseSessionBus` helper from SessionBus.h probably has to keep that connection in a sane state across setup and teardown. TearDown kills both processes and unsets DBUS_SESSION_BUS_ADDRESS.

Inside that test I table-drive two starting points: a password saved by the new code, where the column is already empty, and one left in the column by an earlier version. For each, the column must hold the expected value before the first read. Two successive `getUserTable` calls must both return the password and the right user and server. After that the column must be empty and the service must hold the password. The raw file bytes must not contain it either, which depends on the storage side turning on `secure_delete` before the row is replaced. Otherwise the deleted row would linger in free pages.

The lifecycle edges matter too. Saving a different account must remove the first account's entry. Saving that account with automatic logon off must remove its own entry, and reading must then give an empty password rather than the caller's value. The awkward path is a replacement that the service accepts but the file refuses. The write to the service happens before the transaction, so a rollback must remove the new entry. It must not do that when the key is the previous account's own, because the old account stays. I force the refusal with a temporary trigger that aborts inserts for one username, and then check that no entry exists for it.

This also means `scripts/install-deps.sh` probably needs to install `dbus-daemon` and `gnome-keyring`. The assertion messages point there, so a missing tool reads as a setup problem rather than a logic failure.